Whitespace between tags inside an SVG `text` element is part of what gets drawn. "<tspan>Hello</tspan> <tspan>World</tspan>" shows two separate words. Today that space is lost. Reading drops it because it is whitespace-only, compact writing strips it, and pretty writing inserts newlines and indentation that a renderer draws as extra spaces. Inside `text` elements, at any depth, the text should survive a read and write unchanged.

Right now the parser drops any character data made only of space, tab, CR and LF, wherever it occurs. The writer has two modes. Pretty mode starts an indented line before markup that follows markup. Compact mode removes whitespace runs between ">" and "<". All of this is right for layout between structural elements. Inside `text` it is wrong, because there such whitespace is a drawn character. I'll add a small inline predicate, `is_text_element`, comparing the name to "text", so the reader and writer agree on one definition. The header doc has to say the exception holds at any depth. It also has to say that both write modes leave the content as written.

The parser already builds a stack of open elements, so I'll keep a counter of open `text` elements. Blank text is kept while that counter is non-zero, and the counter is decremented on the end tag before the pop. I prefer a counter to scanning the stack, because it makes each check constant time. On the writer side, layout is suppressed while a text depth counter is non-zero. Compact removal runs as a linear pass over the finished string, so the writer must record the offsets of each outermost `text` content span and the pass must skip them. Nested `text` elements must not add duplicate spans. Tests should cover a nested tspan case round-tripping in both modes, and pretty output must add no newline inside `text`.